Nothing currently checks what happens to the main form when the frame ("Rahmen") article dialog opens against a service that misbehaves. The reinforcement and section queries may return nothing useful, or the article-increment and cut calls may fail outright. In both cases the user should still be able to pick a frame and confirm it. The form should show and store that frame, leave the system and colour alone, and assign no reinforcement. This needs a regression test so a faulty backend cannot quietly break frame selection.

The fault suite already checks things like the form releasing the service when it is destroyed. Nothing yet drives the article dialog, though. When that dialog is shown it fills the article list, loads reinforcements and draws a preview, and each of these steps reaches the service. I want to pin down that a degraded service only leaves the reinforcement list empty. It should not stop the frame choice from going back to the form.

I'll drive it through the real UI rather than building the dialog directly, because the risk sits in the round trip. The form's label click opens the dialog, the choice gets confirmed, and the form takes it back. A modal hook selects an item in ListBox1 and clicks Panel_2. It also checks ListBox2 is empty, since no reinforcement should be offered. One loop runs two modes. The first sets `state->bare` so answers carry only their own list and picks "Rahmen 2". The second makes `_KS_getArtikelInc` and `_KS_getCut` fail and picks "Rahmen 1". Choosing a different frame each pass proves each selection really lands.

After each pass the test checks that LRahmenName shows the chosen frame and that LSystemName and LFarbeName are still "Serie A" and "Weiss". GetData must return the frame name, and `steel1` must still equal `velmar_stahl()`. I clear `recorder.codes` before each pass and assert the list is non-empty before reading it. I then expect the first code to be 2 and the last to be 1, which probably means a busy state is entered and then cleared. The helpers come from the shared UI driver header, so that include has to be added too.